TPatternGrid's interface is crowded with pen, marked-colour, transparent-colour and palette-entry members. Callers like the crepe colour lookup should reach those through one colour-state part of the grid, so the grid class shrinks and colour handling stays in one place.

Today crepeColor takes the grid's fore colour, turns it into a palette entry, and scans all 256 palette entries for the first one with matching red, green and blue. When none matches, it falls back to the fore index. It reads both values straight off TPatternGrid through ForeColor() and ForeIndex(). Those accessors are being taken out of the grid and moved into a colours object that Colors() returns, so this function has to follow.

I keep the lookup exactly as it is and only change where the two values come from, to grid.Colors().ForeColor() and grid.Colors().ForeIndex(). The palette still comes from grid.Palette(), which is not moving. I could add forwarding wrappers on the grid instead, but that would keep the bloat I am trying to remove. Other callers, such as the spray, shadow, sketch, selection and toolbox code, need the same edit. A test should confirm that crepeColor still returns the first matching palette index, and that it falls back to the fore index when no entry holds that colour.